Volumes formatted as HFS+ cannot be opened: asking the parser factory for type "hfs+" returns no parser, even though an HFS+ parser exists in the codebase. Users examining Mac disk images need the factory to hand back a working HFS+ parser.

CreateVolumeParser compares the type string against a fixed chain of names: "fat32", "fat64" or "exfat", and "extx". Each match builds the matching parser from the reader and options. Anything else falls through to nullptr, so "hfs+" is rejected today even though the HFSP class is already written. The fix is one more branch that returns std::make_unique<HFSP>(reader, options), plus the include for fs/hfsplus/hfsp.h. That follows the ext2Class branch rather than the fat:: Make* helpers, because no such helper for HFS+ exists as far as I know. I still need to check that HFSP's constructor takes (reader, options) in that order and derives from VolumeParser.

The comparison uses `type`, which is probably a normalized (maybe lowercased) copy of fsType built earlier in the function. I should confirm that normalization keeps the '+' intact, or "HFS+" from callers won't match. The HFSP source also has to be in the build. A test should show that "hfs+" yields a non-null parser, that the existing types still resolve, and that unknown names still return nullptr.